The rule for matching typed words to a list entry sits privately inside this file. Typing "high big" picks the one entry whose words hold H.DETAIL and B.TEX, in any case and spacing. That rule should be one shared function declared beside displayText. Then other places that take typed choices can match them the same way, instead of copying the loop or drifting from it. The command-line behaviour here must stay exactly as it is.

Today entryIndex first tries an exact match, either on an entry's bytes or on its displayText. Failing that, wordsOf splits the typed text on spaces and tabs, lowercases each word, and maps "normal", "high" and "big" to "n.detail", "h.detail" and "b.tex". It then keeps every entry from index 1 onward (so "all" is skipped) whose displayText words contain all typed words. It returns the single fit, or lists the fits when there are several. The words rule is file-local, so nothing else can reuse it. I'm moving it behind the header as typedFits(text, entry), documented next to displayText, and entryIndex just calls it per entry. With wordsOf gone here, <cctype> is no longer needed. The implementation of typedFits goes in the displayText source, which still needs a look.

One subtlety: the old loop guarded on typed.empty() so blank input fitted nothing. The header contract says "No words fit nothing", which keeps that behaviour now that the guard lives inside typedFits. I'd rather have a boolean predicate than export the word splitter, because callers want the fit decision, not the tokens. Tests should pin down a few cases. Mixed case and tab spacing must match. "high" must fit "H.DETAIL". An empty or all-blank text must fit no entry. A word missing from the entry must fail. Through entryIndex, one fit is returned and several fits are still reported.